Dragging on the canvas repaints far more of the window than it needs to. Each overlay (a gesture's outlines, the guides, the readout, the selection handles) repaints everything inside the rectangle around all its shapes whenever it changes. Moving a wide multi-selection therefore repaints most of the window on every mouse move, and the handles are repainted as well even though they do not move. The aim is that a drag repaints only the thin strips the marks leave and reach, repaints no control, and does not repaint the handles until the selection itself changes.

Today every mark is its own QGraphicsItem whose boundingRect is the union of what it draws. OutlineMarks keeps bounds_ as the rectangle around all its outlines, and GuideMarks does the same for its lines through boundsOf. On each show the item calls prepareGeometryChange and then eraseOldExtent, which asks the scene to update the whole old bounds. HandleMarks is an item too. It asks a callback for the marked rectangles at paint time, and refresh takes the new bounds.

So the repainted area depends on how far apart the shapes are, not on how much they cover. Two outlines at opposite corners give a bounds_ that covers nearly the whole canvas, and every move invalidates both the old and the new rectangle. The view can serve the controls from its cached background, but that whole area is still blitted and drawn over each time. The handles sit in an item above the controls, so they get repainted whenever anything under them is exposed, even though they only change with the selection.

I want a shared base, CanvasMark, whose boundingRect is a fixed extent the canvas sets when the viewport changes: the client area. Because the bounds no longer move, show does not need prepareGeometryChange. Instead each mark works out the pieces it actually touches. For outlines those are the four one-pixel edges of every old rectangle and every new one. repaint then calls update on each piece. I could keep tight bounds and just call update on old and new, but that is the same union problem again. A QRegion would merge the pieces but gives no bound on the work. So when the list passes mostPieces (256), I repaint the rectangle around the pieces instead, which keeps a huge selection from flooding the view with updates. For guides, areaOf gives a line's area: its endpoints normalized and widened by one pixel, so a vertical or horizontal line still covers a whole pixel column or row. The readout box becomes a QRect so it can be passed straight in as a piece.

The handles should leave the scene altogether. HandleMarks becomes a plain class. It keeps the rectangles it was last shown, returns the pieces to repaint from show, and paints with a QPainter into a given area. The canvas then draws the handles into its cached background after the controls. A drag then touches them only when the selection changes. As a result, handleRects now returns the rectangles as last shown rather than recomputing them, and the fresh computation moves to a private selectedRects. handleZ goes away, and the QGraphicsScene include is no longer needed here.

Other work is needed around this. The canvas needs a fitToViewport that sizes the scene and calls setExtent on each mark when the viewport changes. Probably repaintControls has to paint the handles, and refreshHandles has to pass the pieces from show to the background repaint. OutlineMarks::show still drops empty rectangles before it collects edges. The pieces must include the old shapes as well as the new ones, or the old marks would stay on screen. I still need to check that the marks sit at the scene origin, since update takes item coordinates.

Tests should check these things. After show, boundingRect stays equal to the extent. Showing and then clearing outlines repaints exactly their edges. More than 256 pieces collapse into one rectangle. After a selection, handleRects equals the selected controls' shown rectangles in selection order. HandleMarks::show returns pieces covering both the old and the new handle squares.